When the program is started from a working folder whose name is not valid text in the system encoding (for example, a folder that an archive tool named in another encoding), a relative path given on the command line, as a plain argument or after `--option=`, does not find the file. The path itself is text, but the working folder's name is not. Relative paths should resolve correctly from such a folder, just as absolute ones do.

Right now `PluginFile::systemPath` returns the decoded text whenever the path's own bytes survive a decode/encode round trip. A relative name is later made absolute through `QDir::currentPath()`, and that decoding drops the working folder's bytes that are not text, so the file is looked for in the wrong place. The argument code tries to guard against this by round-tripping `QDir::currentPath()`. That check is probably ineffective, because the string has already been decoded by then. It also never covers the `--name=value` form, which only reaches `systemPath` when the value itself is not text. I'd rather make `systemPath` decide this itself. It should read the raw working folder with `getcwd` and return plain text only for a text path that is absolute or sits in a text working folder. Everything else goes through the folder-handle route under `/proc/self/fd`, except a path whose last name is not text, which is still returned as plain text. The argument code then just calls `systemPath` for paths and for option values.

If `getcwd` fails, for instance because the folder is gone or its name doesn't fit in `PATH_MAX`, I treat the folder as not text. A test should start the program from a non-text folder and pass a text relative path, both plainly and as `--option=value`, then check that the file is found.